The notifier file has its own small helper that turns a UTF-8 `std::string_view` into a `QString`. Other UI code probably needs the same conversion and may keep its own copy. Copies like these drift apart, for example if one starts treating length or encoding differently, and then titles, bodies, icon names or action labels could show up differently depending on the code path. I want a single shared conversion for the UI layer, used by the notifier for every string it sends over D-Bus, with exactly the same output as today.

Right now an anonymous-namespace function `text` builds a `QString` with `QString::fromUtf8`, passing the view's data and its size cast to `qsizetype`. It is used in `bodyText` for subtitle and body, in `actionList` for each action's raw value and title plus the default key and the view title, and in `deliver` for the icon theme name and the plan title. Nothing is wrong with it. It is just local, and a conversion this basic belongs in a header the whole UI layer can include. So I'm moving it to a shared `qtText` in `TollwardUI/QtText.hpp`, deleting the local copy and switching every call site.

I'd rather not keep the local wrapper forwarding to the shared one. It adds nothing. I'd also rather not convert through `std::string` or `QString::fromStdString`: the explicit length keeps views that aren't null-terminated, or that contain embedded NULs, working the same way. The shared helper has to keep that exact shape, including the `qsizetype` cast. Empty views, such as a missing subtitle, are skipped before conversion in `bodyText` and still give an empty result anywhere else. Other UI files with their own copies probably should move to the header too, and I still need to check which ones.

Tests should show that a non-ASCII title and body come through unchanged, that an empty subtitle leaves no stray newline, and that the action list still pairs each key with its title and ends with the default key and the view title.